The window helpers take a control's tag as a plain string. A misspelled tag, or one that no layout defines, still compiles. At run time it reads as empty text or 0 and quietly takes no change, so the mistake only shows up as odd behaviour or a confusing test failure. Today these tags are checked against the layout files only when a program starts.

I want every tag the helpers and tests use to be a named constant that matches the layout files, so that a wrong tag fails at build time. The "absent window reads as nothing" behaviour should remain for windows that have been closed.

Right now kit::find, text_of, numbers_of, number_of, landmark_of, value_of and the set_* helpers all take a const char* tag. They pass it to rt::find_tag, and a missing handle is treated as empty text, a value of 0, or a no-op. The header comment says tags are checked against the layout files when the program starts. That check covers the programs. It does not cover the many string literals in the tests, such as "FileBox", "NumberBox", "Dense", "LoadButton" and "axes1". The tests also call rt::find_tag directly, which skips the kit layer altogether.

The plan is to make the helpers take a kit::Tag, defined in programs/common/tag.hpp. Its name() is what goes to rt::find_tag. The known tags come as constants generated from the layout files, under tags::. A typo then becomes an unknown identifier at compile time instead of a silent miss.

One alternative is to keep const char* and add more runtime checks, but that still lets test code drift. Another is to overload on both types, but that keeps the loose path open. I'd rather change the signatures outright, so every caller has to move to tags::. Tests that used rt::find_tag should use kit::find(tags::X), so that tag lookup goes through one typed entry point.

The empty-result behaviour still matters. A tag can name a control whose window has since closed; the teskin tests check that AuxBox finds 0 after the marker deformations. So the "reads as nothing" test has to stay. It now needs a Tag that no open window holds, so I build a local constexpr kit::Tag nowhere{"Nowhere"}. That means Tag must be constructible from a literal in a constant expression. This probably leaves a deliberate escape hatch, and I should only use it where a test really means an absent object. The header comment should now say the tags come from tag.hpp, rather than pointing to the start-up check in program.hpp.

Other callers have to change too. kit.cpp's definitions need the new signatures. The teskin and dorvane tests use a fixture text() helper, which probably needs to take a Tag as well. The dorvane loop over several tags streams the tag into a gtest message with <<, so Tag probably needs a stream operator or a conversion; that needs checking. Within this test file, ReadAndSetControlsByTag should pin down the same behaviour under typed tags: text round-trips with embedded line breaks, landmark_of gives NaN for "3 4", numbers_of gives the 1×2 matrix, number_of throws rt::Error, and Checked and Enable read back as "on" and "off". ClearPictureEmptiesTheWindowOfTheAction should keep resolving axes1 and LoadButton through kit::find.